When a project switches into test mode, output controls keep showing their design-time picture. They only show their real test state after the first click flips them. Entering a test should immediately show each control in the state it will flip from, such as "Off", so the screen reflects what the test actually starts with.

Today TProjectSession::SetMode pushes the new mode to every project item, then refreshes the module controls only when leaving a test. Entering Test mode does no refresh, so a control like "Living room ceiling" keeps its design face until something redraws it. The existing test hides this. It calls CommandTest before looking up the control and records Picture() as the "on" picture, without checking what the control shows right after entering the test.

The simplest fix is to widen the existing refresh condition to also cover mode == RunMode::Test. That reuses RefreshControls rather than adding a separate per-control hook. It probably costs a redundant refresh when the mode is re-entered, which should be harmless. I'll reorder the test: capture the design picture first, then enter the test. It should assert that the state name is "Off" and that the picture differs from the design face, and it keeps the click checks that follow.